Today, when the environment names a proxy that another account runs on this machine, every request through it fails with kServiceNotYours, even though the proxy only tunnels https. The client should use such a proxy for https. A plain http request through it should still fail, with its own short error text, because that account would read the request.

Right now the per-exchange guard keeps one refusal flag. The socket-open callback and the established-connection check refuse any destination where another user's socket listens on this machine. A shared proxy run by another account lands in exactly that case. So the check fires on the proxy hop, and no request gets through. I don't want to exempt every named proxy outright: a plain http exchange sent through it would be readable by the proxy's owner. I also want that case to tell the caller why it failed, not report the generic kServiceNotYours. So the guard will remember the proxy endpoint and whether the exchange is a tunnel. The refusal then becomes a reason: none for the named proxy's tunnel, kProxyNotYours for plain http through it, and kServiceNotYours for anything else.

Matching the proxy means matching the port, plus the host. The host can be a literal, this machine's name, or what the name resolves to. A resolver that does not answer within the wait is refused as before. host_is_this_machine stops resolving names, so its callers need a look. In this header I add the kProxyNotYours constant and document it in the contract and in send's error list. Tests should check four things. https through another account's local proxy succeeds. Plain http through it fails with exactly kProxyNotYours. Another account's listener that is not the proxy still gives kServiceNotYours. A reused connection gets the same decisions.